On a first run, with no data file yet, `--add` and `--import-ics` in the terminal refuse to work, while the window simply makes the file. They should create the data file as the window does. A new user can then add a todo from the shell at once.

In changeThroughJournal the change runs through the journal. When the change succeeds, the data file itself is left for the next start to write, and the tree is handed back to the system. For a path where nothing exists yet, the caller in the terminal front refuses before we get here. Once that caller lets --add and --import-ics through on an empty path, this function must not leave only a journal beside a missing file. Otherwise the next reader, whose existDat check expects a real data file, finds none. So I note whether entryAt(path) is 0 before building Velk. After a successful change on such a path, I call saveData. Journaling alone is not enough for a brand-new file.

If the save fails, I report the path and report.error, and I say the change stays in the journal. The exit becomes EXIT_TERMINAL_REFUSED rather than a silent OK. A test should cover both commands on an empty directory. It should check that exactly organizer.dat results, that a later search finds the entry, and that readers still exit with 2.